Menus can only be built once, before the menu bar is shown. Items can't be greyed out, and a sub-menu can't gain or lose items while the bar is up. An empty sub-menu doesn't show as a sub-menu at all. Apps need these for things like a "Recent files" menu that is rebuilt from a list, and for commands that are temporarily unavailable. The wanted outcome is that menus can be disabled, filled and cleared at run time, with the change showing at once.

Today a TMenuItem has Caption, Checked and the radio settings, all of which the peer mirrors. It has no enabled state. Add only appends to the owned components and never tells the peer. A backend treats an item as a sub-menu only when Items() is non-empty, so a menu whose items come and go would flip between plain command and pop-up. I'll add an Enabled notified property that pushes to the peer. I'll also add a SubMenu flag and an IsSubMenu query, so the backend uses that instead of checking for items. Add and a new Clear will notify the peer that the items changed, and the Win32 side will then need a peer for pop-up entries that can refill its menu.

The tricky case is Click. A handler that rebuilds the parent's items frees the item mid-call. So Click must invoke a copy of OnClick and touch nothing afterwards, and the header must warn backends about this. A disabled item's Click should do nothing. Tests should pin down three things: disabled Click skips OnClick and the radio check, Clear empties Items(), and a handler that clears its own parent does not crash.